The street-tab test that closes a list while a page request is still out depends on a timed delay on the server. The late reply may arrive while the list is still open, or only after the test has ended. The test should hold that reply and let it go only after the list is gone. It should then wait until the reply has been answered and everything is quiet, so the test really shows a late page changes nothing.

Today the test sets a one-shot fault on /pzt/getQhStreetList with a delay of 1500 ms. It pulls up to fetch the next page, drops its reference to the list, pops the navigation, and checks that the list expires. It never waits for the delayed reply. So that reply can land after the test finishes, or its timing can drift against the pop. In neither case is "a late reply touches nothing" actually checked. I'll change the fault to hold the request and release it by id once the list has expired. Other tests are moving the same way, using holdRequests and releaseHeld in place of delayMs. The local fault lambda must therefore return the id that comes back from /control/faults, falling back to 0. It should keep its EXPECT on "ok".

After releasing, I need proof the reply actually went out. I'll record how many street-list requests have been logged before the release. Then I'll wait until that count grows and call runUntilQuiet, so whatever the reply triggers runs inside the test. The count is taken after awaitStreet, so that screen's own request is already included.